The check that every `--provide member=steel` entry names a member in the table does not compile on some of our toolchains, such as clang in C++17 mode. This blocks the build there. It should compile everywhere we support, and the warning text and the return value must stay exactly as they are.

`everyProvidedMemberIsThere` walks `options.provided.byMember` with a structured binding `[member, steel]`. It then uses `member` inside the `std::any_of` lambda, which captures by `[&]`. Before C++20, a lambda may not capture a structured binding, and clang rejects it, so the whole function fails to build. The fix is to iterate plain pairs. I bind a named reference `const std::string& member = pair.first`, which an ordinary lambda can capture, and read `pair.second.text` where the steel text is needed. The alternative of capturing `member` through an init-capture would work too, but it leaves the binding looking odd. A plain reference reads more simply.

The behavior must not change. The comparison is still against `table::trimBlanks(s.member)`, the message text is unchanged, and `all` accumulates as before. Besides reading `pair.second.text`, only the line wrapping of the `say` call moves. Other structured bindings used inside lambdas elsewhere in the project probably need the same look. A test should cover a provided member that is missing from the table and check both the exact message and the `false` result. It should also cover the all-present case returning `true`, and it should be built under C++17 with clang.